Today a package's link decides where its downloaded archive sits in the work directory, and which manifest name inside the archive is read. So one package's link can point at a place where another package unpacks its own files. Each package should install only from its own archive, and each manifest should name its project, name and type.

In this test helper, writeIntoWorkDir asks PackagePaths::archivePath for a location derived only from the link's path. writeArchive names the manifest after linkName when one is set, and after name otherwise. The link therefore picks both the archive's place in the work directory and the manifest entry that is read. Once the archive location depends on the package's position in the run, the helper has to pass that position along. I'll add an index parameter and place it before linkBase, so that every caller has to pick it. The manifest entry becomes plainly name + ".xml", whatever the link. failAfterEntries must also carry name and type, because a manifest without all three attributes will now be refused before it ever gets to the project mismatch it is meant to trigger.

Every caller of writeIntoWorkDir and archivePath needs the extra index, which is 0 for a single package and counts up in runs with several. Tests should pin down a few things. Manifests that lack any of project, name or type are refused. A second package element that is missing some of them is refused too. Work directory snapshots should expect the new archive location. One test should show that a link naming another package's unpack location still installs from the package's own archive.